The stage editor should show each ranged object's range label on the stage. For most objects the label should sit on top of the object's picture. For trampolines it should sit underneath, so the trampoline at rest stays visible even though its label reaches far above the cell. None of these labels should ever appear during play. Tests should lock this in so the drawing order cannot drift.

Stage cells are drawn through DrawStageCell with a Scene argument. The existing tests cover camera culling and the play-only rules, but nothing covers editor-only decoration. The labels come from the "gsx/cursor.png" sheet, which the test fixture does not register yet. So first I register that sheet as one 500×500 cell. Every label pixel will then read as CellColor(0, 0), whichever part of the sheet the drawing code picks. I still need to check the drawing code for the exact source rectangle and offset it uses for each code.

For the test I draw code 48 at (100, 300) and code 71 at (300, 300), both in Scene::Editor. At (101, 301) I expect the label colour, which shows the label is drawn over the object there. At (301, 301) I expect the trampoline's resting frame, CellColor(1, 0) of its sheet, which proves that label goes underneath. A probe at (298, 171) checks that the trampoline label reaches up to about 130 px above the cell, including a little left of its x. Then I clear the screen, draw 71 in Scene::Play, and check that same probe stays kBlack, so labels never leak into play. The probe coordinates have to stay clear of other pictures, or the colours would prove nothing about ordering.